NetServersTest's fetch helper drives the mail control with raw magic numbers to store a message to a file: transfer flags 32 and action code 15. The meaning of these numbers is unclear, and other tests need the same step. The store step should read by intent and live in one shared place.

Right now NetServersTest::fetch points the control at a scratch file, then sets three raw properties on k.c: setMessageFile(file), setTransferFlags(32) and setActionCode(15). After that it calls k.run(8) and reads the file back. The numbers don't say what they mean. Any other test that needs a message stored would have to copy the same trio and could get it slightly wrong. I want a single named operation in the shared support code, next to mailservers.h. It would probably be ops::store(control, file) in a new support/mailops.h. It does exactly those three sets, so behaviour stays the same. The helper should not also run the control. fetch still calls run(8) itself, because the run count belongs to the test.

Other test files are being tidied at the same pass. The GetMail pipelined-fetch test now takes a keep-on-server row. I should grep for other places that set transfer flags 32 with action 15 and move them onto the helper. The evidence here is the existing fetch path: it has to still return the fetched bytes for both the blocking and the non-blocking case.